A shared object file in the runtime folder can make a process die of SIGBUS. This happens when the file is sparse on a full tmpfs and a mapped hole is touched. It also happens when a dead holder leaves a file that is too short, and then it is never cleaned up. Opening a held object should reject files with holes. A leftover that nobody holds should be removed and count as absent, whatever its size.

Today openHeld fstats the file and returns Unusable unless it is a regular file of at least minimumSize bytes, and it does this before it tries the exclusive flock. A short leftover from a crashed holder is therefore never reclaimed, so the name stays blocked. The size check also says nothing about allocation. A file extended with ftruncate on tmpfs has holes, and when the filesystem is full, touching such a page through a mapping raises SIGBUS. I want to check the size together with a test that st_blocks times 512 covers st_size. I will put both in a small helper and call it only after the LOCK_EX probe fails, meaning someone holds the file. An unheld file of any size then goes through removeIfStillNamed and counts as Absent.

The full-block test cannot guard against a holder that shrinks the file after my check. For that case the section backend is moving its mapped access under a bus-error guard. The header comment for openHeld needs updating as well. Tests should cover: an unheld zero-length file is removed and reported Absent, a held sparse file of full length is Unusable, and a held fully written file still opens.